Reads of game data files don't say what kind of data they are reading, so the platform layer treats an entity table the same as any other file. Every read should identify its kind, so that loading and failures can be handled per kind of data.

Today the entity table is read in two places, and both call plat::ReadFile with only the path built from DATpath and ENTITY_TABLE_FILE. Find_Table_Row ends the program with Fatal when the read fails. Prefetch_Entity_Sheets just returns, and leaves the report to Generate_Entity. The reading layer is now being given a kind argument, plat::DataKind, and other callers, such as zone-file loads through plat::LoadBytes, pass their own kind. So these two calls must say that they read a table.

Both sites get plat::DataKind::Table, so the two reads of one file stay labelled the same. I don't want the kind to be an optional default. Every caller should have to decide, or a read could quietly land in the wrong category. What each site does on a missing file stays as it is: fatal in Find_Table_Row, a quiet return in the prefetch. A test should pin that down. The way lookups match a row through Find_Entity_Row should not change. Other callers of ReadFile across the project probably need the same update, which I still have to check.